Two promises of publishing have no tests, and the first may not hold. If a page is rewritten on disk after the plan is made, the site gets the new bytes. The record of what was published must then describe those bytes, so the next publish finds nothing to send. If the user stops a publish partway, the live site must have no broken links and must keep the pages it already had, and the next publish must finish the job. The fake FTP server our publisher tests use should also be shareable with other test files.

The publisher tests hold their own fake server inside an anonymous namespace. FakeServer keeps files, folders and the set of paths being written, and it has failure knobs: dropAfter, refuseRenameOver and fullOn. After each change it calls Visit, which follows the links in index.html and notes any that are broken. FakeConnection and FakeTransfer sit on top of it and enforce the password and maxConnections. There is no way for a test to act in the middle of a publish. Every scenario so far is set up before Run and checked after it.

That gap matters for two cases. The first is a page edited while the publish is running. The plan reads the pages and decides what to send. If the manifest records what was planned and not what was actually uploaded, the live site and the record disagree. The next publish then re-sends a page for no reason, or worse, believes a stale page is current. I still need to look at how the publisher reads bytes and builds the manifest entry. I suspect the entry comes from the plan, and if so the fix belongs there: record the bytes that went on the wire. The second case is the user's stop flag. It has to leave the old site intact and link-clean, with a clean path forward.

To make both testable I am giving FakeServer an onUpload callback that receives the uploaded path and is called from FakeConnection::Upload. A general hook is better than another one-purpose knob like fullOn. Rewriting a local file and raising stop are quite different actions, and a callback covers both without the server knowing about either. I am also moving FakeServer and FakeTransfer into a shared header in a test namespace, next to a WriteBytes helper. This file then only needs using-declarations, and other test files can reuse the fake without copying it. The includes that only the fake needed (map, mutex, set, thread, manifest.h, plan.h) leave this file along with it. The callback may need to run outside the server mutex, in case a future hook touches the server. I will decide that when I place the call.

Ordering is the main edge case. With several connections, which upload fires first is a race, so both new tests set job.connections to 1. The changed-page test rewrites srv/b when /www/a is uploaded. That relies on a going out before b, which I believe the plan's order gives. It then checks that /www/b holds "b changed" and that a second Run sends 0. The sent count is what shows the manifest matches the server.

The stop test first publishes a and b, then writes c and d. It raises stop on the first upload and expects PublishResult::Stopped. It also expects server.broken to be empty and /www/a to still be present, so a stop part way through must not delete the old pages. Then it clears stop, empties onUpload and runs again. That run must return Done, and server.Site() must equal Local().

Other files change too. The new header needs its own copy of the fake, plus the callback member and its call site. The test target's build setup may need the header's directory on the include path. If the manifest really records planned bytes, the publisher needs the fix described above. Everything else in the fake should behave as it does now, so the existing tests keep passing unchanged.